When the program is started on a plot file, the run begins while the Input tab is showing. If the user then goes to the Setup tab, any ticked axis still has its min and step boxes greyed out and cannot be edited. A ticked axis should always offer editable boxes on Setup, and the focus (for example on Open after Quit) should not move.

Today the tab strip's currentChanged handler only calls ShowPageControls. Whether the axis boxes are editable is decided in SettingsPanel::UpdateAxisFields, which requires both setupShown_() and a ticked check box. When the run starts from a plot file, the Setup tab is not current, so the ticked boxes are disabled. Nothing re-evaluates them when Setup later comes into view, whether the user picks the tab or Quit brings it back. My fix is for the tab-change handler, when the new tab is Setup, to ask the panel to refresh both axes. I cannot simply call UpdateXFields and UpdateYFields, because UpdateAxisFields gives the focus to the min box. That would take the focus away from Open after Quit. So I am adding a giveFocus parameter that defaults to true, and a ShowAxisFields method that passes false for both axes.

The handler could run before settings is constructed, since the tabs are built first. I will therefore initialise settings to nullptr and guard the call. A test should start on a plot file and cover X only ticked, Y only ticked, both ticked and neither ticked. It should reach Setup both by Quit and by choosing the tab. It should check that each box is enabled exactly when its axis is ticked, that Open keeps the focus after Quit, and that no message boxes appear.